The capture-volume test in the ALSA mixer tests leaves the default source's volume slightly different from how it found it. It sets the left and right channels to different values, then restores one combined figure, and only checks that result to within a tolerance. The recording test later listens at that level, so this test should put the source back exactly as it was, per channel.

Right now the test saves `volume->GetUnsigned()` as a single number and writes it back with `SetUnsigned(before)` after setting left to 30000 and right to 40000. If the source had unequal channels to begin with, one combined value cannot restore them. The server's steps can also round by one, which is why the check allows a difference of 2. So any later test that depends on the capture level, such as the recording test, may run at a slightly different volume than the machine had. The tolerant check hides that drift instead of catching it.

I'll read the left and right values separately with `GetUnsignedValue(chLeft/chRight, NoItem)` before changing anything, then write each back on its own channel. For the check I won't compare our control's own numbers, since rounding could make them agree with each other while the server state still differs. Instead I'll take a `pactl get-source-volume @DEFAULT_SOURCE@` snapshot at the start and require the output afterwards to be exactly the same string. That ties the test to the server's actual state. The `RunProgram`-with-`amixer` pattern is already used here, so `pactl` fits. Writing back values we just read should come back without rounding drift, but the exact comparison will show it if it doesn't.